When a speaker uses the owner's nick, their logged-in account is compared with the owner's using Unicode case-insensitive matching. An account spelled with a Kelvin sign or a long s then passes as the owner's, so no unverified mark appears. Account names should match only when they are equal after ASCII letter folding, the same way services fold them.

Today `IrcRoom::speakerName` compares `account` with `m_owner.account` using `Qt::CaseInsensitive`. Qt folds case by Unicode rules, so U+212A folds to k and U+017F folds to s. An account that only looks like the owner's counts as theirs, and the nick gets no `UnverifiedMark`. The nick-side `fold()` doesn't fit here either. It follows the network's `setCaseMapping` choice and folds up to a variable `last`, which can reach past Z. Accounts come from services, which fold only ASCII A–Z regardless of CASEMAPPING.

So I'll add a static `IrcAccounts::sameAccount`, declared in the header with a comment on why, and call it from `speakerName`. It first requires equal sizes, then compares character by character after lowering only A–Z. The size check also keeps `std::equal` from reading past the end of `b`. Tests should check that "Kate" matches "kATE", that the Kelvin and long-s spellings do not match, and that different lengths ("kat" vs "kate") do not match.